The golden-frames test gives every gallery scene its own vl_run. On renderers whose start-up and shutdown take a second or more, such as Direct3D under Wine, this makes the test slow. All scenes should render in a single run, and each frame should still match what a run of its own shows.

Today render_scene wraps each scene in a full vl_run. A scripted Host status callback applies the scene's status (or ready_rom), runs prepare from poll 1 on, places hover, focus and keys at poll 2, and snapshots at poll 4. The test calls it once per scene. It keeps SDL's video subsystem up through VideoKeptUp, but each run still creates its own window, renderer, target and atlases, and that per-run cost is what hurts on slow renderers. Keeping video up is not enough, so I want one run that walks through every scene.

I'll move the per-poll work into a scene_step that counts steps from the scene's own start, so render_scene and a new render_scenes_in_one_run drive the same sequence. Each scene has to start from begin_run_state, the state a fresh run gives. Otherwise leftovers from the previous scene, such as focus, an open overlay or the online callback, would leak into its frame. The online callback is a problem in particular: a run registers it once, so the shared run needs a trampoline that routes to the current scene's callback, and only while that scene has one. Frames are handed to `take` from inside the run, so the test's loop becomes a callback and its `continue`s become `return`s. VideoKeptUp can go. The test should still check that every scene matches the committed gallery pictures, which are made by separate software-renderer runs, and that the run ends by quitting.